Once libpff faults on damaged data in a mailbox, reads of that file's folder contents table still call the library directly, with no per-file guard. Every libpff call a road makes for a file it has faulted on should go through a guard, so nothing keeps calling a library that has already faulted there.

Today FolderContentsTable takes only the folder item and the mailbox size. Its constructor and ListsNonMailClass call libpff through the free CallLibpff. After a fault, the only recourse is Abandon(), which releases table_ without freeing it. That leaves the caller to remember to abandon the table, and nothing stops later row reads from reaching the library. I want the table to take the caller's GuardedPffCalls by reference, keep it as calls_, and route every entry through calls_.Call. table_ is then built from the same calls, so the PffItem itself knows the road. Abandon then has no job left, assuming the guard handles freeing after a fault; that assumption still needs checking.

The header comment has to say the calls must outlive the table. A null folderItem should now also leave every row unknown, the same as when the entry point is missing. Every caller that builds a FolderContentsTable needs updating, and so do the item-property helpers that now take an invoke policy. Tests should pin down three cases: a null folder gives unknown rows, a missing entry point does too, and once the guard has seen a fault ListsNonMailClass makes no further library call and answers false.